Script files (the launcher and batch scripts) run as pasted text, so a script cannot know its own file through $.fileName and compiled .jsxbin files cannot run. They should be handed to the host by path. The path must reach the host intact, whatever its characters and whatever encoding the host reads the script in.

Today the only escaping helper is jsStringContents. It escapes quotes, backslashes and line terminators for a single-quoted literal and keeps every other character as is, so "Scène" stays "Scène". That is fine inside a string we hand over as Unicode. A line like $.evalFile('…') is different, because the host may read that text in some legacy encoding. Then an è or 日 in a folder name would be mangled, and the host would look for a file that does not exist. So I want a second, ASCII-only variant: run jsStringContents first, then turn every character outside 0x20–0x7e into \uXXXX. I build it on the existing function instead of duplicating the quote rules, so the two cannot drift apart. evalFileScript wraps the path in it.

Characters outside the BMP come out as two \u escapes, one per UTF-16 unit, which JavaScript reassembles. The test should pin down a Windows path with a backslash, an apostrophe, a Latin accent and a CJK character: "C:\it's\Scène 日.jsx" must become "$.evalFile('C:\\it\'s\\Sc\u00e8ne \u65e5.jsx');". The callers that launch scripts still need a look so they use this path-based form.